The archive-facing entry points only accept narrow archive paths. On Windows, narrow paths go through the ANSI code page, so a game folder or patch archive whose path has characters outside that code page probably cannot be opened, and unpacking or patching fails. Both the source archive and the patch archive should be passed as wide paths so any path the system can hold works. Existing behaviour and log output should stay the same.

Today `extractSources` takes the source archive name as a narrow string, and `updatePatchArchive` takes the patch archive path the same way. The tests call both with plain literals such as "kelmo.mpq", "notes.mpq" and "folder.mpq". Any narrow path is probably converted through the ANSI code page before it reaches the archive library. That is the likely reason non-ASCII locations cannot be handled. The fix is to change the archive path parameters of both functions to wide strings, so callers hand over UTF-16 from the start.

I am changing the signatures rather than converting inside each function. Converting from narrow text inside the function would still lose characters that the narrow form could not carry. The extraction folder "temp\\" and the member name lists stay as they are. Only the archive path changes type, and that keeps the change small.

The log lines still print the patch name as narrow text. The expected strings built by `expectedUpdateLog`, `joinTexts` and `log_lines::updateOpen` keep taking `patch` as narrow. So the tests need a narrow-to-wide helper, probably `wideFromText`, to build the argument while the expectations stay unchanged. The tests should pin down that a full unpack-then-update run still succeeds with the same log. They should also check that a patch that is a text file, or a folder, still fails with the replacing line, then the open line followed by the failure marker. Every other caller of these two functions needs a look and has to be updated to pass wide paths.